Writing a string value to the registry store can destroy every value already in it. When the disk is full, the write is reported as failed or even as done, yet the store file is left empty or cut short. Because everything else in the store is lost, a failed write must leave the existing file untouched and return a clear error, such as a note that the disk may be full. A successful write must still keep a symlinked store a symlink, keep the file's permissions, and be seen at once by later reads.

Today `WriteRegString` makes a `QSettings` on `place.store` if there is none yet. It turns on `setAtomicSyncRequired(true)`, sets the `type` and `data` keys under the value prefix, calls `sync()`, and trusts `status()`. The comment above it promises what I want: go through a temporary file beside the target and rename it over the target, so a crash or full disk never leaves half a file. That promise rests on `QSaveFile`. With Qt 6.4 it misses a failed write of the file's last piece and renames whatever it has, even nothing, over the file. So the full-disk case that atomic sync exists for is the one that empties the store, and `status()` does not reliably say so.

Tuning `QSettings` flags does not help, because the fault is under them. I will do the save-and-rename myself and check the result before it replaces anything. First I resolve the target: if the path is a symlink I write to its `canonicalFilePath()`, so the link stays. I run `mkpath` on its folder and make two `QTemporaryFile`s beside it so both renames stay on one filesystem. Into the first I write a fresh `QSettings` holding every key from `place.store` plus the new type and data, carrying over the old file's permissions if it exists. After `sync()` I rename that file to the second temporary name and read it back with a new `QSettings`. It has to be a name `QSettings` has not seen, or it would hand me the cached values instead of what is on disk. Only if the key list, the status and every value match do I rename it onto the target. If not, I return "It could not be written whole; the disk may be full" and the old file stays. Other failures go through one `failure` helper that gives `systemError(errno)` or the old generic message. The type is stored as `QString::number(REG_SZ)` so the value I hold and the string read back compare equal.

There are edge cases. If the first rename fails, the fresh file stays under its temporary name. If a check after it fails, the file sits under the second name. The `QTemporaryFile` objects should remove whichever is left on the way out, but I want to confirm that for both. `place.store` is no longer created here, only read when it exists, and it is not rewritten. Other readers will go on using that cached object, and `QSettings` reloads a file only when its size or modification time in milliseconds changes. A rewrite with the same size inside the same millisecond would go unnoticed. So if size and time both match the old file, I push the modification time forward by 1 ms.

I also need to look at the code around `place`. The `Stranger` and `Obstacle` handling stays as it is. Anything that counted on this function creating `place.store` probably needs a look, and so does anything that expects `type` as a number rather than the string form.

Tests should pin down several things. On a full or tiny filesystem, a write must return an error and leave the earlier file byte for byte unchanged. A symlinked store must still be a symlink afterwards, pointing at the updated file. Permissions must carry over. A value written and then read through the cached store must show up even when the file's size does not change. No temporary files may be left next to the target after success or failure.